Our SLP event dispatcher has no way to fire the cascadevar and cascadevarfail callbacks after a determined column has been cascaded. Users who register either callback never hear about it, and so they cannot inspect the column or stop the solve at that point. Both callbacks should fire for each determined column, and a callback asking to stop should stop the solve.

SlpEvents already wraps several callback kinds. Each wrapper returns early with false when wants(kind) says nothing is registered, then calls the typed function pointer through function<T>(kind) with slp_ and data(kind), and turns the result into a stop flag with stopped(). iterVar follows this pattern for a column, but nothing exists for cascading a determined column, so the cascade code has nothing to call. I'll add cascadeVar(col, failed), following iterVar's shape. The failed flag picks SlpCallbackKind::CascadeVarFail or CascadeVar, and both are cast to QSLPcbcascadevar because cascadevarfail uses the same signature. That keeps one entry point instead of two near-identical ones. The header gets the matching declaration and comment.

The cascade loop probably still needs a look so it calls this with the right failed value for each determined column. A test should pin down three things. The success path fires only cascadevar and the failure path fires only cascadevarfail. A nonzero return from either callback stops the solve. With no callback registered, the solve goes on.